Under Wine, a Kelvane message box whose caption is just "Kelvane" is taken for a status window, so status-window places can include a box. Only captions of the form "Kelvane - …" should count. The Win32 window's comments on its window-menu entry should also be made exact.

IsStatusWindow recognises kelvane.exe's windows under Wine by caption. It accepts either the bare program title or a caption that starts with the title followed by " - ". A message box can be called "Kelvane" alone, so it passes as a status window. The fix is to drop the bare-title match and keep only the prefix test. The comment there should say why. The desktop test gets a kelvane.exe window captioned "Kelvane", expected not to be shown, next to the existing "Settings Not Found" box. This pins down that the bare title no longer counts, while "Kelvane - ab_auto.sav" still does.

While touching the Win32 side, the comment on kFolderMenuCommand only says program commands lie below 0xF000. That is incomplete: the system keeps the low four bits, so a program's commands must also be multiples of 16. 0x0010 meets both rules, so only the comment changes, not the value. The note on the window menu also calls it "the icon's", which is an unnecessary qualifier, so I drop it. The behaviour of that code stays the same.